Plans found by the search are checked against key timing moved by a few frames, but enemies' random behaviour (a smoker's cycle, a guard's turn) is the same in every check. So a plan can pass and still fail for a player who meets different enemy chances. Each checked draw should also face its own, reproducible enemy randomness. Parameterised test names and failure messages should show a way by its readable name.

Today FinishesMoved restores the stage start and plays a jittered plan for each of the kMovedDraws draws. Only the key changes differ between draws, through MovedDrawSeed. Whatever random generator drives the enemies is left as it was, so every draw sees the same enemy chances. In the Searcher, each root world's anchor is simply a copy of start_, so the search also plans against a single fall of chances. I want each draw to carry a second, fixed seed for the random generator. I'll add RandomSeedOfDraw next to MovedDrawSeed, spread so that the two seeds don't coincide. The check then calls rt::SeedRandom with it after Restore. The Searcher has to build each world's anchor the same way: restore start_, seed the generator, take the anchor, and then restore the root snapshot so the root state is not left in the last draw's seed. Seeds count draws from 1 and worlds from 0, so the world index needs the +1 to line up with the check.

I'm also adding a PrintTo for StageWay that prints Name(), so gtest shows "bin/1-1 from door 0" in place of raw bytes. A test should pin down that the search and FinishesMoved use the same generator seed for a given draw, so a plan that passes the search also passes the check. It should also confirm that replaying a draw is deterministic.